Restoring a month from a copied archive has no check for what happens when a write, sync or rename fails partway through, whether from a full disk or an I/O error. The restore must either finish or say why it stopped and leave the month's tables exactly as they were. The next restore must then bring the copied month back whole. Extracted files should also be on disk before they replace the old ones, so that a crash leaves either the old file or the whole new one. These guarantees need pinning down so that later changes cannot quietly break them.

The restore path, detail::odtworz_archiwum, stages each archive member into a file and renames it over the old table. Today stage_member sets the timestamps and closes the descriptor, but it never forces the data to disk. A power loss after the rename could therefore leave a renamed file whose contents never reached the platter. I add a sys::io_fsync on the staged descriptor before close. A sync failure gets its own "sync failed" reason, and a close failure keeps "write failed". Routing the call through the sys layer, and not calling ::fsync directly, also means the fault injector can count and fail it.

The main work is a test in the restore suite. I use copy_then_change to build a state where the archive holds one version and the live month holds another. Then I run one clean restore under sys::faults::Scope to learn how many writes, syncs and renames a restore makes. For each kind I arm a failure at the nth call. Restores can make many writes, so I sample with a stride of total/10, at least 1, and I hit every sync and rename when there are few of them. Before each run a put_back helper deletes the month's .dbf files and rewrites the changed tables. It asserts the reset worked, so one iteration cannot leak into the next.

The outcome has two branches. A failure that lands after the last effective change can still report ok, and in that case the tables must equal the copied version. If the restore reports failure, the injector must have fired, powod must not be empty, the tables must still equal the changed version, and a clean restore afterwards must bring the copied month back. I read failed() before disarming, because disarming probably resets the count. The SCOPED_TRACE carries the op and the call number, so a failure points to the exact injection.

Indexing calls[] by static_cast<int>(op) assumes kWrite, kSync and kRename are 0, 1 and 2 in IoOp. The other suites that use the same pattern rely on this too, but I should confirm it in the io header. I also need to include that header and <algorithm> for std::max.